The GPS settings form only offers serial and pseudo-terminal ports, so a Garmin receiver on a USB cable cannot be picked. It should appear in the port list, named by its bus and port, once the Garmin brand and protocol are chosen. Picking it should grey out the baud rate and other line settings, which mean nothing on USB. Applying should hand that port to the GPS. If the user switches to NMEA, the USB entry must disappear, because such a receiver speaks only Garmin's protocol there.

Today the form fills its port combo from serial and pseudo-terminal devices, and PortSignature only watches /dev/serial, /dev/serial/by-id and /dev/pts to notice ports coming and going. A Garmin device on the USB bus never shows up. I extend the signature to list each bus directory under /dev/bus/usb with its device files, so plugging or unplugging a receiver changes the signature and refreshes the list. The port list itself probably has to add Garmin USB ports, of kind NavMsgPortGarminUSB, labelled like "Garmin USB (bus 1, port 2)". They should be added only when the protocol is Garmin. The line-setting controls need to be disabled when such a port is selected. All of this is not the same as adding another serial path, because this port has no baud rate and speaks one protocol only.

The test uses the USB emulator, chooses brand 3 and checks that the protocol becomes NavMsgProtocolGarmin. It then finds the USB entry by its text, selects it, and checks the port kind and that the baud rate combo is disabled. After ApplySettings, the GPS must hold exactly the form's port. Finally the test switches the protocol to NMEA and expects the entry to be gone, which pins down the protocol filtering. The download path for USB is exercised in the separate download test.